GIF files written with comments lose them in common readers. Pillow and ImageMagick attach a comment to the image it precedes and drop any comment after the last image. Our writer puts the comments after the image data, so those tools never see them. When no comment text is given, the writer also emits an empty comment extension for no reason. Saved comments should survive a round trip through these tools, and GIFs saved without comments should contain no comment block.

Right now GIFWriteStream writes the global palette, the graphic control extension and the image, and only then calls PutComments on the tail writer, just before the 0x3B trailer. So every comment extension sits after the last image. That is valid GIF, but Pillow and ImageMagick bind a comment to the image that follows it and discard trailing ones. The fix is to call PutComments on the main writer right after the palette loop and before the 0x21 0xF9 control block. That way the comments come before the only image and the tail writer emits just the trailer. I put it before the control extension and not between the control extension and the image descriptor, because the control extension is meant to sit right before the image it qualifies.

PutComments also has an `any` fallback that writes a bare 0x21 0xFE 0x00 when every string is empty or the list is empty. An extension with no data carries nothing and is pointless output, so I'm dropping it. An empty vector then writes nothing at all. Empty strings are still skipped, since a zero-length sub-block would end the extension early. Splitting into sub-blocks of at most 255 bytes stays as it is. I'll move the explanatory comment above the function. Tests should check three things: the comment bytes come before the 0x21 0xF9 marker and the image descriptor, a comment longer than 255 bytes is split correctly, and a file saved with no comments or only empty ones has no 0x21 0xFE sequence at all.